The song lock interface sits with the wave code, yet the song graph is what really owns the lock. Because of that, CSong has to bridge the two with forwarding overrides, and several files each define their own small lock-holder helper. The lock contract should belong to the graph, so that any code holding only a graph can take the lock the same way.

Right now CSong inherits ISongLock from the wave headers as well as CSongGraph. Its Lock and Unlock overrides only forward to CSongGraph::Lock and CSongGraph::Unlock. Meanwhile the connection code has its own private SongLockHold, the song's machine code has LockHold, and Pattern uses CSongGraphLockHold. All three do the same thing: lock in the constructor, unlock in the destructor only if the lock was taken, and test as a bool. The cleaner owner of the interface is CSongGraph. Its Lock and Unlock become the overrides, the interface header moves under graph, and a single CSongLockHold there takes any ISongLock, the graph included. CSong then needs neither the extra base nor the forwarding overrides.

Every include of the old header has to point to the new location: the player, the wave table, the waves, and the test fakes. The behaviour should stay exactly as it is, including the re-entrant locking and the time-out that returns false. Tests should check that a hold which fails to lock never calls Unlock, and that a nested hold on CSong still releases one level at a time.